The source no longer matches the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. This shows up in this options dialog test file, in the folder search dialog, in the options form and in the editor options tests. Some files also put one-statement function bodies on the same line as the signature, and others do not. I want the whole tree laid out consistently under one agreed style, with no change in behaviour. Diffs and reviews get noisy when each touched file gets reflowed by hand, and long lines are hard to read side by side.

In this test file, several statements run past the width the rest of the code keeps to, which is probably around 100 columns. These are the range-for over the registry keys in Clear, the tooltip assertion in FindManuallyUsesTheChosenFolderAtOnce, the message-text check in RemoveProgrammerChecksAndMessages, and the TFormFolderSearch::Search call in the folder search test. Nothing is wrong with what they do. They were written to a wider or unenforced layout, and the same holds in the other files. There, TFormFolderSearch and TFormOptions have one-line accessors such as FolderText, ProgressLine and Execute, and some long initializer lists pack several pairs per row.

I won't reflow by hand file by file. I'll run the project's formatter, probably clang-format, over the whole tree, so the result is reproducible and later edits don't drift back. Where the output looks odd, I'll accept it rather than fight it with per-line suppressions. One case is the connect call with a lambda followed by Qt::QueuedConnection, which ends up with its arguments on a new line after the open paren. Another is the range-for whose braced list moves under the loop variable. String literals such as "Unable to remove, at least one programmer entry must be active." are kept whole and moved to a continuation line. That matters because the tests compare exact message text.

Nothing semantic may move, so every change should be whitespace and line breaks only. Ignoring whitespace when comparing before and after should show nothing left over. The existing tests should build and pass unchanged; no new test is needed. A formatter check in dry-run mode over the tree is the useful guard: it should report no violations afterwards.